The end-to-end tests that drive the page through WebDriver wait "two more frames" with nested requestAnimationFrame calls before they measure layout, check focus or close the frame log. They assume the page's effects have run by then. On a busy machine the browser can draw those frames before it runs the tasks the page's framework queued, so the checks sometimes read the page too early and fail by chance. The tests should wait until the page's effects have actually run, the same way the browser tests' afterEffects does, so the results stay the same however loaded the machine is.

Today `inside_window` and several scripts in other tests wrap their work in requestAnimationFrame(() => requestAnimationFrame(...)), as kSurvey and kOfferPlace do. The late-answers test closes the frame log the same way, and the screen-changes test waits two frames before it checks focus. Counting frames does not match how the page's framework runs its effects. The framework runs them in a task it queues at the next frame, or 35 ms later. A busy browser may draw two frames before it gets to that task, and then the measurement sees state from before the effects.

A task queued at the same frame, after the framework's task, runs after it. So I add one helper, `run_after_effects`. It takes an asynchronous script and its arguments, and it queues the script with requestAnimationFrame followed by setTimeout 0. The arguments have to reach the inner function unchanged, which includes the WebDriver callback that comes last. So I capture `arguments` as `given` and call the wrapped body with apply. That way existing scripts that destructure `arguments` or call `arguments[0]` keep working without edits. `inside_window` becomes a plain call through the helper, and the survey scripts drop their own frame waits. I also add `close_frames`, because closing the log needs one more frame after the effects so that whatever they set in motion is drawn and recorded. I assert that it answers true so a failure shows up where it happens. Adding a fixed sleep would only move the race, and adding more frames would only make it rarer.

The other files need their header include, their comments and their call sites updated. Their kSurvey and kOfferPlace callers presumably go through `run_after_effects` now, which still needs a check. The 35 ms fallback case probably still works, because a timer queued at the frame lands after the framework's task either way, but that is worth confirming. What the tests should pin down is unchanged: elements stay inside the window, focus stays put, and no frame shows partial content. What changes is that these checks are now taken at a well-defined point.